The tests that feed the batch runner, the command-line parser and the settings store an over-long path still take their length limit from the older helper in the paths header. They should use the same platform path-length rule that the production code is moving to. Otherwise the tests may check a limit the code no longer enforces.

The batch-runner test RefusesOutputPathsTooLongForThePlatform builds a save folder name from a run of 'x' characters whose length comes from maxPathBytes(). It then expects each input to be counted as visited and the report to say "path too long". The parser and settings-store tests use the same pattern. The production path-length rule is probably moving to a platform PathRules header that exposes platform::maxPathLength(). If the tests keep using maxPathBytes(), the two limits can drift apart, and the tests could then pass or fail for the wrong reason.

I considered keeping maxPathBytes() and defining it in terms of the new function, but pointing the tests straight at platform::maxPathLength() means the tests name the same rule the code applies. Each of these files needs to include platform/PathRules.h. The base/Paths.h include stays, probably because other helpers still come from it. I need not confirm that a string exactly that long is rejected, only a longer one, since each test builds a path longer than that bound.